The projection drawer clamps every value it reads from a document's camera config to the editor's input ranges. A document can still hold values outside those ranges. When it does, the drawer quietly draws a different camera from the one the document describes: a misalignment of 400° becomes 30°, and a video delay of 100000 ms becomes 5000. Delay fractions are also rounded. The drawer should instead use the document's values as written. Only non-numbers and non-finite values should read as 0. Any camera those values make unusable should give an invalid model. A very large delay must not make the queue of held-back frames grow without limit.

Today readXoltConfig reads each key through a lambda. An absent key gives 0. A present key goes through clamped(), which passes a finite value to std::clamp against the editor bounds (kMinOffset/kMaxOffset, kMinMisalignment/kMaxMisalignment, kMinViewAngle/kMaxViewAngle, kMinVideoDelay/kMaxVideoDelay). A non-finite value becomes the minimum. The delay is then rounded with std::lround. The editor's ranges exist to constrain what an operator types, but this code applies them to documents, so the camera drawn can differ from the one stored. Some rows in the current tests show the distortion directly: z_offset -7 gives camZ 5.0 rather than -1, a view angle of 0.2 is widened to give a 0.5° half angle, and a delay of 1e300 becomes 5000.

The read becomes config.value(key).toDouble(). An absent key, text, a boolean or an array all come back as 0 from toDouble. A non-finite value also reads as 0, which makes NaN and infinity consistent with "absent" rather than with some minimum. For the delay, I truncate toward zero and clamp only to the int range, because the cast from double needs that bound to be defined. That is why 12.6 becomes 12, -12.6 becomes -12, and ±1e300 becomes INT_MAX or INT_MIN. I could have kept a looser clamp, such as a sanity range, but any such range would be just as arbitrary as the editor's. It seems better to let the camera computation decide validity. With that, clamped() and probably the editor-range constants are no longer needed here, and I should check whether anything else still uses them.

Validity now has to come from the geometry rather than from the half angle being positive. The expected rows fit that: an all-zero config is invalid, a view angle of 0.1° is invalid while 0.2° is valid, and camZ at 0.5 from z_offset -5.5 is invalid. An altitude of 10 - 90 degrees is invalid, while 10 + 35 and an azimuth of 400° stay valid. Every nonzero delay row also expects an invalid model even with a valid camera height. That is because those rows carry no view angle, so the half angle is 0. I need to confirm the existing validity checks in computeCamera produce exactly these outcomes rather than assume it.

Dropping the delay clamp opens a new problem. A delay of 1e9 ms would keep every incoming frame in m_pendingFrames for days. In startFilling I pop the front whenever the size exceeds kMaxPendingFrames, so the oldest frames go first. This constant is new on ProjectionDrawer and has to be public so the test can refer to it. Negative delays also reach the queue now. I should check that delayQueue handles a negative delay as "show immediately" and does not misbehave.

The documentValues tests gain a valid column, because validity no longer follows from the half angle. The new rows cover a boolean view angle, an infinite view angle, a NaN z_offset and a -inf delay. The z-offset array row now also sets a view angle, so that it checks that the array reads as 0 while the model stays valid. The misalignment block checks that 400° and +35° are used unchanged and that -90° altitude gives an invalid model.

A new test, delayQueueIsBounded, uses a delay of 1000000000. It feeds kMaxPendingFrames + 5 frames one millisecond apart, then checks several things. The queue holds exactly kMaxPendingFrames frames. The front frame is the sixth one fed. The back frame is the last one fed. Nothing has been shown yet.